Starting the editor is slower than it needs to be. It reads every picture before it starts building the main window, so the two jobs run one after the other. Reading the pictures should overlap with building the window's widgets. The window must still appear with all its pictures, and a failed load must still be reported and end start-up.

Today the only Zeziviv constructor takes a complete PictureSet. startEditor therefore has to wait for PictureSet::load to finish before it can build any widget. The palette dock also takes the set at construction and puts the overlay icons on its nodes inside buildTree. I want a second constructor that builds everything without pictures, plus a usePictures method that stores the set and hands it to the palette. It should also redraw the overview over the whole map and then refresh. The old constructor can delegate to the new one and then call usePictures, so existing callers keep working. PaletteDock needs the same split: build a tree with captions only, then attach the icons later from the node each item belongs to.

In startEditor I'll start loading with std::async under the async-or-deferred policy. Where no thread can be started, the load simply runs at get(). If loading fails, the window has to be destroyed before the failure is reported. While building, the window draws no picture at all.

The mapChanged comment also needs rewording. It should say the signal also covers unknown scenery that showing the map cleared, and that the docks follow this signal rather than the editor's own. A test should pin down that a window built without pictures and then given them matches one built with them, in its recipes and its palette icons.